COM port mapping through the program's ports/ folder misbehaves. If the program directory's name is not valid UTF-8, its links cannot be found. If a port has no link, it quietly falls back to /dev/ttyS, which can open some unrelated device while a link is briefly missing. The ports folder should be the complete map. Ports should be opened by the device's real name, so lock files agree with other serial programs.

Right now devicePathForComPort takes the program directory as a QString. It builds an absolute ports/com<n> path through QDir and returns the link itself whenever it exists or is a symlink, dangling ones included. Otherwise it returns /dev/ttyS<n-1>. That has two problems. A directory name made of bytes that Qt's text paths cannot carry never round-trips, so the lookup breaks. And a port with no link falls through to ttyS even though a ports/ folder is present. I'll switch the program directory to a QByteArray, both in the function and in the QtSerialPort member and constructor. Then I stat ports/ directly: if it is not a directory, the ttyS rule applies. If it is, I resolve ports/com<n> with realpath and decode the result. An absent or dangling link gives an empty string. Returning the resolved device rather than the link also means the lock file gets the same name every other serial program uses.

setPortOpen then has to treat an empty path as kInvalidPort, alongside the existing existence check. Callers need their arguments encoded, and the tests pass QFile::encodeName of their temporary directory. The test should pin down the ttyS fallback when there is no ports/ folder. It should check that com3 linked to /dev/null yields /dev/null. Absent and dangling links must both yield an empty string, and all of this should hold again in a non-UTF-8 subdirectory.